Every synth instance builds its own distortion and waveform tables, so loading several instruments costs time and memory for identical data. These computed tables should exist once per process and be shared. Waveforms a user loads must stay private to their instance. Hosts often create instances on several threads at once, and every instance must still sound the same.

As I understand it, each `Distortion` and each `WaveformProvider` currently fills its own copy of tables that `buildDistortionTables()` and the waveform builder already produce identically on every build. I want one process-wide set that is built lazily by whichever instance comes first, and read by every later one. The catch is the user waveform slots from `kUser1` upward. They are writable through `getMutableTableAt` and must stay owned by each provider. So the shared part covers only the computed tables below `kUser1`, and `getMutableTableAt` should return null for those. The other option is to keep building per instance, which is simply what exists today. Sharing only the read-only portion keeps the per-instance semantics where they matter.

The risky case is initialisation. Several instances are created at once on different threads and race to build the shared tables, so the build has to happen exactly once and be visible complete to everyone. In this concurrency test I start four threads. Each creates a `SynthDriver`, selects program 32, plays note 36 and renders 2048 samples. Then I require the left outputs to be non-silent (peak above 0.01) and identical across threads, which would catch a half-built table being read.